Every text given to the parameter tree is copied into the port's storage. That includes the display names, names, units, filters and enum texts that the applet library takes from its own constant row tables. A port start-up therefore copies hundreds of strings that already live for the whole life of the library. We want callers to be able to hand over such texts so the nodes point at them directly, with no copy. Ordinary texts must still be copied as before. Existing callers that pass a plain string must keep working unchanged.

Right now every adder takes `const char*` for its texts. Each one goes through `copyText`, which returns null for null and otherwise does a `strlen`, an `arena.allocate(size, 1)` and a `memcpy`. That guarantees every node owns its texts, and the header comment says so. The cost is paid in full for the applet rows built by the tree builder. Their `row.name`, `row.displayName`, `row.unit`, `row.filter` and category names are constant library data that outlive every tree, so each copy is wasted work, repeated for every port.

I want the caller to say when a text lasts, and I want the existing calls untouched. A small value type `ParameterTree::Text` does both. It has an implicit constructor from `const char*` that marks the text plain, and a named `Text::lasting(text)` that marks it lasting. Plain literals and buffers then convert silently and are still copied. Only code that deliberately asks for lasting semantics gets the pointer stored. I prefer this to a tree-wide "don't copy" flag or a second family of adders. Mixing is common: a row may have a lasting display name beside a plain name. So the choice has to be per text, which a flag or a second set of adders cannot express cleanly. The type replaces `const char*` in every adder, in `setEnumEntry`, and in `ParameterFields`.

`copyText` becomes an inline dispatcher. A lasting text, or a null of either kind, passes through via a `const_cast`. The node fields are non-const only because the record is shared with C, and nothing writes through them. Everything else goes to an out-of-line `copyPlainText`. While I'm here, `copyText` gains an `orNull` argument that is forwarded to the arena. `setEnumEntry` is documented to return FGE_BUFFER_TOO_SMALL when a name cannot be copied, so the copy path needs a non-throwing route. `copyPlainText` then skips the `memcpy` when the allocation comes back null.

Start-up builds a lot of nodes, so the hot path matters too. I'll move `Arena::allocate`'s fast path inline into the header. It computes the skip with a mask, since alignments are powers of two, and bumps `free` and `room`. When the block is missing or too small it falls back to an out-of-line `allocateInNewBlock`, which makes the block and retries. In the implementation, `appendChild` should use the `count & (count - 1)` test instead of `std::has_single_bit`, so that `<bit>` can go. In the tree builder, a `rowText` helper wraps row texts as lasting, and each row's displayName, name and unit are built once per node.

Some edge cases need care. `Text::lasting(nullptr)` must still mean "none" and must not break the null handling. The enum entry name limit also needs a look: the builder currently truncates names to 255 characters with `limitedEntryName`. If rows are passed as lasting pointers instead, I need to check that no constant row name exceeds that limit, or else keep the truncating path for those names. The header comment on ownership also changes, since lasting texts are the one exception to "the node's own copy".

The test should mix both kinds on one tree, in one category. Lasting texts on a category, a double parameter's displayName and unit, an enum's entries and a string filter must compare pointer-equal to the static arrays. A plain name passed from a mutable buffer must survive the buffer being overwritten afterwards, to prove it was copied. `Text::lasting(nullptr)` for an enum name, unit and entry name must yield null. A plain entry text next to a lasting null name must still come out as a copy with the right contents. The existing test that texts are the nodes' own copies must keep passing unchanged.